On the visualization options page, the Configure button should open the settings of whatever visualizer is chosen, even when none is running. For one of our own plug-ins, that means loading the chosen module just long enough to show its dialog, then dropping it. For projectM, it means showing its dialog (preset duration, shuffle) before any pack has ever started in this process. OK should store the values in the host's settings file, and Cancel should leave them as they were. Nothing should be left running afterwards. Today this path has no page-level test.

The host already lets Configure, with nothing running, load the chosen own-kind plug-in for its dialog alone. Its tests check that the instance is created once and destroyed before Configure returns, that the module number gets through, and that nothing runs or is shown. What is not pinned down is the options page. Choosing a kind in the combo, picking a row in the module list and clicking btnConfigVis should end in exactly that behaviour, and for projectM in a dialog whose answer lands in the settings file.

I want a page test for both kinds in one go. For the own kind, I put a copy of FAKE_VIS_PLUGIN under VisPlugins/Libs in the fixture's directory, so the page lists it. I dlopen that same file myself to get at its counters through fake_vis_stats. Opening by the same path should give the loader's one copy, so the numbers I read are the ones the host's load changes. That is why the FakeVisStats layout here must match the plug-in's exactly, including the newer clicks and configuredModule fields the host test already uses. A mismatch would read garbage silently. Then I select row 1, call VisModulesClick(1), and make sure the host is not running before the click. After the click, the fake should report one configure, for module 1, with no instance alive and the host still not running. I dlclose my handle at the end.

For projectM, the dialog is modal, so the click blocks. I queue a zero-delay single shot that finds the active modal widget as a QDialog, sets the spin box and check box by their object names, and then accepts or rejects. If the dialog ever stops being modal, the ASSERT inside the lambda fails loudly rather than hanging. I point fHost.SettingsFile into the temp directory so the test never touches a real user file. I read the values back with QSettings in INI format under the projectM group.

The cases form a sequence, not independent rows. First OK with 45 seconds and shuffle on stores 45/on. Then Cancel with 99/off must still read 45/on, which proves Cancel writes nothing. Then OK with 20/off stores 20/off, which proves a second OK overwrites rather than only filling in blanks. Streaming the seconds value into each expectation tells me which round broke. After each round the host must still not be running, because opening projectM's dialog must not start a pack.

One edge I care about is that this runs before any pack has started in the process. The dialog must not depend on state that only a started projectM sets up, and this test is the place that catches that. The order inside the test matters too. The own-kind half runs first and closes its library handle before the projectM half, so the two halves do not share a loaded plug-in.

The test needs new includes: QCheckBox, QDialog, QSettings, QSpinBox, QTimer and dlfcn.h. The host-side changes for clicks and the projectM tests for clicks and repeated starts live in their own files. This file only needs its copy of the stats struct kept in step with them.